Reading the current trigger's name or context on one thread while another thread's waits move to the next message can read a trigger record that is being replaced and freed. Callers get a garbled name or context, or worse. Every read should come back whole and consistent.

Right now getCurrentTriggerName builds a std::string straight from currentTriggerName. getCurrentTriggerContext checks currentTriggerSpec and then dereferences it. Neither takes any lock. A wait on another thread replaces the current trigger and frees its record while it holds apiMutex. So a reader can copy from memory that is being freed, or pass the null check and then dereference a spec that has just been freed. The fix that matches the rest of the class is to take apiMutex with API_LOCK_MS around each read. I copy the name or the context into a local while holding the lock, leave the lock, and return the copy. The null check moves inside the lock. I considered a separate lock or atomics, but they would not line up with how the wait already guards the swap.

If enter fails, the name getter returns an empty string and the context getter returns NOCONTEXT. That is the same fallback the context getter already uses when there is no trigger. The test should load many inputs on one trigger and start one thread draining them with waitForNewMessage. Meanwhile the main thread reads the name and context in a loop. It should check that at least one read happens and that none of them is wrong.